On Linux, the folder chooser for picking the output folder opens on the recent-files list, where no folder can be chosen. The user must navigate from scratch every time. It should open at the current output folder, or at the home folder when that is unset or no longer exists.

Today Shell::ChooseFolder takes only a title. The GTK RunFolderChooser never sets a current folder, so the dialog opens on its recent view, which is useless in folder-select mode. Both OutputCommands::SelectOutputDir and SourceAdder::AddFilesFromFolder call it. I will add a start_folder argument to the Shell interface rather than hard-coding the home folder in the GTK code. Only the caller knows the relevant start point: settings_.outputDir for the output folder, and nothing ("") for adding sources. In RunFolderChooser, an empty or non-directory start (for example, a stale outputDir) falls back to g_get_home_dir(), and the interface comment documents that fallback.

Every Shell implementation has to take the new parameter. That includes DesktopShellGtk, the header declaration and the FakeShell used in tests, plus any other platform shells, which still need a look. FakeShell should log the start folder as "folder <title> at <start>" when it is given and leave the line unchanged when it is empty. Then a test can check that SelectOutputDir passes the saved outputDir and that AddFilesFromFolder passes nothing.